In the download dialog, the label for the last locally stored draw says "keine" whenever no draw can be read. That includes the case where the draws file exists on disk but could not be opened. The user is then told they have no draws when in fact the file is simply closed. The label should say that the draws file is not open, and "keine" should stay reserved for a truly empty file.

Right now `Label3_3` is filled in two places: the constructor and the end of `aktualisierenKlick`. Both take `lokalLetzte()` and fall back to "keine" when the date is invalid. The only difference is that after a failed download a trailing space is appended to the date. A closed `ziehungen` file reads as empty, so `lokalLetzte()` gives an invalid date. The dialog then says "keine" even though the draws are still on disk. This happens, for example, after a reopen refused during a download. That reading is misleading, especially since `ziehungsDateienErsetzen` now refuses to work while `dateienNichtOffen()` reports something.

I'll put the label text in one private helper that takes the suffix to append after the date. The constructor passes an empty string and the failure path passes " ", so both existing outputs stay the same. When there is no valid date, the helper checks `core::modul().ziehungen.offen()` and shows "Ziehungsdatei nicht geöffnet" if the file is closed, and "keine" only otherwise. A closed winners file with open draws still shows the date, which is correct because the date comes from the draws. The Download tests that expected "keine" for a closed draws file need to expect the new text. A fresh Form45 built after a refused reopen should also be checked: it should show the new text when the draws file is the closed one, and the plain date without a trailing space when only the winners file is.